`get_numerical_range` does not split range strings the way the plain Python version does. When the text has no hyphen, it raises IndexError even if the text is not a number at all, instead of failing on the number conversion first. Any "e" directly before a hyphen is taken as an exponent, even after a letter. Non-ASCII whitespace before a leading minus is not recognised. Text that cannot be encoded to UTF-8 breaks it, and a str subclass's own `__str__` is skipped. I want the split and the order of errors to match `str()`-based Python behaviour so callers see the same results and exceptions.

Right now `get_numerical_range` turns its argument into a `std::string` with `utf8_of(py::str(range_str))` and scans bytes in `number_before_hyphen`. The scan skips `std::isspace` bytes, steps over one leading '-', and stops at the next '-' unless the byte before it is 'e' or 'E'. If the low number has no terminating hyphen, it raises IndexError right away. Otherwise it scans again for the high end, or takes the rest of the text, and passes both pieces, stripped, to `get_numeric_value`.

Several things go wrong here. Because it works on UTF-8 bytes, only ASCII whitespace counts when looking for a leading sign. After a non-breaking space, for example, the minus is taken as the separator. A string with a lone surrogate cannot be encoded at all. `py::str(...)` probably passes a str subclass through untouched rather than calling its `__str__`, so I'll use `PyObject_Str` directly. The exponent rule is too loose: a word ending in "e", as in "one-two", keeps its hyphen. I'll accept 'e'/'E' as an exponent marker only when the character before it is a decimal digit or a point, and only when that character lies at or after the start of the piece. The error order is also backwards. The low piece should be converted before anyone asks whether a hyphen exists, so "abc" fails in `get_numeric_value` rather than with IndexError, and "5" converts and then raises IndexError.

I'll scan the Python string itself using `PyUnicode_KIND`/`PyUnicode_DATA`/`PyUnicode_READ`, with `Py_UNICODE_ISSPACE` and `Py_UNICODE_ISDECIMAL`. That keeps offsets in code points and matches Python's notion of whitespace and digits. The scanner returns the hyphen's index, or -1 when there is none. A small slice helper treats a negative end as "to the end", so one call covers both the low piece without a hyphen and the high piece that runs to the end. I considered keeping the `std::string` route and fixing only the exponent test, but that leaves the encoding and whitespace problems in place. Splitting by calling back into Python string methods would be slower and would still need the custom sign rules. Once nothing uses `std::string`, `std::optional` or `std::pair`, I can drop those includes.

Some edge cases I want to keep in mind. The second scan starts at `low_end + 1`, so its whitespace skip and leading-sign step apply to the high number too: "1 - -2" gives 1 and -2. Anything after the hyphen that ends the second number is ignored, as before. The `i - 2 >= from` bound keeps the exponent test from looking back before the piece. The text is converted with `str()` once and reused for both pieces.

Tests should pin these down:
- "1e-5-2e-3" gives the two exponent values.
- " -3-5" keeps the negative low end.
- "1-2-3" yields only 1 and 2.
- A Unicode space before a leading minus is honoured.
- A non-number without a hyphen raises the conversion error, not IndexError.
- "5" raises IndexError only after the low end converts.
- A str subclass with its own `__str__` is split on that output.
- A string with a lone surrogate splits without an encoding error.